Finished games leave nothing behind but a score line: a good or suspicious run cannot be watched again or checked. Each finished game should keep a replay of itself, saved together with its score record, that plays back to exactly the same game, ending at the same score and level. That only works if a game always starts from the same state, whatever was played before. It must also survive the player changing the resolution mid-game. A replay that cannot be written should not cost the player their score.

Right now BeginGame resets the score, the badges, the best table, the end flag and the bubble counters, then builds level 1. Of the rope state it only clears RopeSides[1].attached. GameTick draws, steps the character and calls RopeControls, which reads player 1's controls and acts on them in the same place. FinishGame hands only the score, badges and quit flag to EnterNameAndRecord. Nothing about the inputs is kept. Leftover lists, the old character, and a stale TimeLeft can carry from one game into the next, so two games with the same inputs need not match.

My plan is to record the input, not the state. Per frame, the game only uses the two rope control bits, so a frame costs one small value. For that, reading the controls has to be separate from applying them. GameTick will call ReadRopeControls, append the bits to GameReplay, and pass them to a new RunFrame(controls, draw), which uses RopeControlsFrom instead of RopeControls. Playback can then call RunFrame with recorded bits and never touch the real controls. Saving positions every frame would be far bigger and would not test determinism at all. I also split the reset into SetUpGame, so playback can rebuild the starting state without wiping the recording. It clears the game lists, recreates Dangleton, and zeroes TimeLeft before SetUpLevel, probably because level setup may look at it. The level layout and in-play draws move to the game's own GameRandom stream, seeded in SetUpLevel, so menus and effects cannot shift a game.

The replay header takes the difficulty, the virtual width and height, and the level at the start. After each frame I update the score and level, and FinishGame sets the quit flag before handing the replay on. A resolution applied during play changes VirtualWidth/VirtualHeight between frames. So before each frame I compare against the last recorded size and, if it differs and frames have already been recorded, note the change at that frame index. ResetPlayState clears the replay too.

On the record side, EnterNameAndRecord and RecordScore take the replay pointer. The replay is written before the score file under the folder lock, and a failed replay save only warns. The state dump should include a hash of the encoded replay and the GameRandom state. Tests should pin down three things. Running the recorded bits through SetUpGame and RunFrame reproduces the score and level. A mid-game size change is noted at the frame it takes effect. A new game starts identically no matter what was played before.